The move constructor and destructor of DesktopShow are written out twice, once in each platform's implementation file, and the two copies are identical. I want a single shared definition so the platforms cannot drift apart. Behaviour must stay exactly the same, especially handle ownership after a move.

Today each platform file has its own DesktopShow move constructor and destructor. In both, the move constructor takes handle_, started_, program_, failure_ and state_ from the source, then sets other.handle_ to -1. In both, the destructor just calls release(). Apart from the handle constructor, the only real platform difference is inside release(). The Windows version calls CloseHandle when handle_ != -1. The POSIX version calls ::close when handle_ >= 0. So I am defining the move constructor and destructor inline in the header. I use std::exchange to hand off the handle, which needs <utility>, and I leave release() per platform. I prefer the header over a new shared source file because the bodies are tiny and do not depend on the platform. Both platform copies then go away, or the linker will see duplicate definitions.

A moved-from object still ends up with handle_ equal to -1. Both versions of release() skip that value, so the handle is closed only once. Move assignment stays deleted. A test should move a DesktopShow and check that the handle is closed exactly once. It should also check that the destination keeps the program, failure text and state.